Switching a word search between capitals and small letters only works for Western European letters. The conversion shifts codes by fixed Latin-1 ranges, so Polish, Cyrillic, Greek and Turkish letters keep their old case. Words whose letters depend on each other also come out wrong: a Greek word does not get its final sigma in small letters. Switching back and forth should give back the same grid, and every hidden word should read exactly as a puzzle made in the new case would write it. Fill letters should change case cell by cell by the list's language rules.

Today convertGridCase takes the puzzle and walks every entry of puzzle.grid with fixed arithmetic. For small letters it moves 65..90 and 192..222 up by 32. For capitals it moves 97..122 and 224..253 down by 32 and turns 255 into 89. That is the Latin-1 picture of case. Grid cells are now cellCode values: Windows-1252 where that code page holds the letter, code points beyond it. So š sits at 154 and Ż at its own code point, and the old ranges never touch them. The arithmetic is also wrong inside its own ranges. It moves × to ÷ and leaves ß alone, while wordsearchCaseCode now keeps non-letters as they are and writes ß in capitals as ẞ.

The first step is a per-cell conversion. I decode each cell with cellFromCode and skip empty cells (a zero result). I re-encode the letter with wordsearchCaseCode in the new case and the list's CaseLanguage from wordsearchCaseLanguage, so Turkish pairs i with İ and ı with I. I also stop walking the whole vector and cover only size*size cells. That needs document.settings().size, clamped to kWordsearchMaxSize, so the function takes the document instead of the puzzle. Both calls in applyOptionsOk change to match.

Per-cell conversion alone is not enough for hidden words. A Greek word lowered cell by cell gets σ at its end where a word made in small letters has ς. Capital Greek drops accents but keeps a diaeresis, so a single capital does not carry everything needed to lower it correctly. The word list does carry it. For each fitted slot up to wordCount (clamped to kWordsearchSlots), I take the word from sortedWords and compute two forms. The first is what the grid held before, written with wordsearchGridCodes in the old case and then converted cell by cell. The second is what a puzzle made in the new case writes. If they differ and have the same length, I find the first form in the grid and overwrite it with the second. This runs only when the forms differ, so plain Latin words cost nothing extra.

To find the word I scan every start cell in all eight directions and require every cell to be a hidden-word cell (marks > 0) holding the expected code. I use the grid and marks instead of assuming a stored placement. This catches every copy of the word, and the marks check keeps fill letters that happen to spell the same sequence from being rewritten. Fill cells stay strictly cell by cell. Guards are needed for a zero-length word and for runs whose last cell falls outside the grid. If case mapping changes a word's length, the rewrite is skipped rather than writing misaligned cells. Two hidden words sharing cells should agree on the shared letter in practice, but a crossing at a final sigma might fight, so that probably deserves a test.

Words with ÿ show why round-tripping needs the word list. Per cell, ÿ becomes Y in capitals and Y lowers back to y. The hidden-word rewrite restores ÿ from the list, because a word made in small letters writes ÿ. Fill letters get no such repair, so a fill ÿ would probably come back as y.

Tests should pin a few cases. Upper to lower to upper should reproduce the grid for a Greek list with a final sigma, a Turkish list, and a Polish or Cyrillic list. A lowered Greek hidden word should end in ς while a fill σ elsewhere stays σ. Turkish i and ı should map to İ and I. A hidden word containing ÿ should survive the round trip. Digits and × should stay unchanged. The case-code table tests already cover the single-letter rules.